When keys are typed while the program is still starting up, or while a command it ran has the terminal, an Enter pressed in that time gets lost. The terminal is in line mode then and turns Enter into LF, so once the screen is up the program reads it as Ctrl-J. Someone who types ahead, such as Down then Enter, gets the wrong action. Keys typed ahead should act as the keys that were pressed. A Ctrl-J pressed after the screen is up must still read as Ctrl-J.

Today set_raw_modes takes the saved termios, clears ICRNL, ICANON and related flags, and applies the result with TCSADRAIN. Bytes that arrived before that were already handled by the tty in cooked mode. With ICRNL set, the CR from Enter was turned into LF, and FdKeyStream::read_byte hands back whatever ::read returns. So an Enter typed ahead comes out as byte 10, and that is indistinguishable from a real Ctrl-J. I can't just map every LF to CR in the reader, because Ctrl-J typed in raw mode is a key of its own and has to stay one.

What marks the ambiguous bytes is timing: they are the ones already waiting when raw mode starts. So before changing modes, I check with tcgetattr whether the terminal is currently in line mode with ICRNL set and neither IGNCR nor INLCR set. With those flags CR became LF and no byte became CR, because INLCR would have changed LF into CR and IGNCR would have dropped the CR. After tcsetattr, FIONREAD gives the number of bytes queued, and I pass that count to the key source as typed_in_line_mode. read_byte then changes LF to CR within that many bytes, across as many reads as it takes, and reduces the count as it goes. Bytes put back through unread skip this step because they never came from the descriptor. The source_ pointer can be null, so the call is guarded. set_raw_modes probably runs again when the terminal comes back from a command, and that is also the case this covers.

The test should type Esc [ B and CR in line mode before the screen exists and expect Down followed by Enter (13). Then it should send an LF after the screen is up and expect it to stay 10.